When a file differs only slightly from the old one, the near-identical delta sends every byte that no long match covers as a literal. In edited text, such as a script, a changed line is usually made of short pieces of other lines. Those pieces are too short for the current matching, so they go out raw and the delta is larger than it needs to be. I want those short pieces found and sent as copies, as long as doing so saves space. Finding them must stay linear in the old file's size, and the result must still depend only on the two files.

Today ComputeNearIdenticalDelta uses SeedTable to find every match of at least kNearStride + kNearSeed - 1 bytes. It grows each seed backwards and forwards, and whatever lies between the resulting copies is counted as literals. If the cost goes over the budget, the function gives up. Otherwise it writes the records. A 30-byte or 17-byte fragment copied from elsewhere in the old file sits below the seed threshold, so it always ends up as literals.

I could lower the seed length or the stride. That would grow the seed table over the whole old file and add noise matches everywhere, just to recover a few bytes between the long matches. Instead I will index the literals, which are few once the budget check has passed, and make one pass over the old file. The plan is to put every 12-byte window (kGapGram) inside a run of literals into a small open-addressed table keyed by a rolling hash. Identical windows are grouped into one piece with a linked list of positions. Then I roll the same hash over the old file and look each position up. I use a gear-style hash that shifts 5 bits per byte and mask it to 60 bits, so it depends only on the last 12 bytes. The gear values come from splitmix64 with a fixed seed, which keeps the output deterministic.

Most old positions should cost a single bit test. For that I add a filter with at least 2^16 bits and at least 32 slots per piece, plus a saturating per-slot count. A common piece stops being checked after kMaxGapHits (64) confirmed hits. When every piece in a filter slot has reached that limit, the bit is cleared. A hash hit is always confirmed with memcmp, so a collision never becomes a wrong match. For each position of a confirmed piece, I extend forwards with CommonPrefix, bounded by both the end of the old file and the end of that run of literals. That way a match never runs into an existing copy. Each position keeps its longest match, and among equal lengths the first one found wins, because the comparison is strict.

Then comes a greedy parse over the positions in order. I skip any position already covered by the previous found copy, and any match shorter than kMinGapMatch (16), since the records would cost more than the bytes saved. I grow each match backwards, but not past the start of its run, not past the end of the previous found copy, and not below old position 0. Finally I append the new copies and sort the whole list by new_pos. The caller should then see an ordinary sorted list of copies.

There are some edge cases. The pass returns early when there are no windows, when the old file is shorter than 12 bytes, or when the window count would reach kEmpty, since indices are 32-bit. I call the pass after the budget check and before the streams are rebuilt, so it only ever shrinks an accepted delta. The header comment describing the algorithm needs a sentence about this extra pass. Separately, the seed table's slots_ moves to BigVector from big_buffer.h, and another file switches its include from file_bytes.h to big_buffer.h. That header probably replaces the old one. I still need to check that the rest of the build follows.

For the test, I will build a new file from the first half of the old one, then 30, 17 and 40 byte slices taken from scattered old offsets, then the rest of the old file. I expect zero literal bytes. The 17-byte slice is useful because it sits just above the minimum match length. The existing round-trip cases must still hold, since the round trip checks that the inserted copies decode correctly.